When the rewrite command runs on an archive, the report of how many entries were zeroed is only right if the rewrite reaches the point where it asks to reanalyse. If it ends some other way, for example by failing, declining, or finishing without that prompt, the neutralised count stays at zero. The report then lists no changes even though entries were zeroed. The opposite also happens: when a copy to a new output never gets a name and is not published, the report still lists changes as if they had been applied. The report should match what actually happened in both cases.

Right now, in the rewrite branch of RunArchive, I count the neutralised entries only inside the SetBeforeAnswer callback. It fires when the question equals Ui().confirmReanalyse, and it counts log lines in s.Memo1 after logBefore that end with Ui().logZeroed. I count there because a new analysis clears the memo, so the count has to be taken before that. The weak spot is that the count lives entirely in that callback. If N2Click finishes without ever asking to reanalyse, neutralised stays 0, and the loop over report.selected marks nothing, even though the log may show zeroed entries.

My fix is to note whether the callback did the counting. If it did not, I read the same log lines once N2Click returns and the hook is cleared. In that case no reanalysis happened, so the memo should still hold the rewrite's lines. I keep the callback path rather than always counting afterwards, because after a reanalysis the log is gone. I also move the question check into an early return so the flag is set only on the real prompt. In passing I rewrap the long RunArchive signature.

The second fix is about copying. When a target was requested but nothing was published, no output file ends up holding those zeroed entries, so report.changes should be emptied. report.output is already cleared in that case. A test should cover a rewrite that never asks to reanalyse and check that the selected rows are still reported as neutralised. It should also cover a copy run whose output is not published and check that no changes are listed. The would_create dry-run path breaks out earlier and is not affected.